On GTK, the stepper control's up and down arrows don't fit properly into a stepper's usual height of about 20 points. Menu-sized arrow icons, plus the theme's button border, make the arrows clip or crowd each other. Nothing makes each arrow own exactly half the control, so clicks may not map cleanly to the upper and lower halves. The stepper should look and behave like AppKit's: two small arrows, each filling half the frame at any size.

Right now the Stepper constructor stacks the up_ and down_ buttons in a vertical Gtk::Box. It gives them the "pan-up-symbolic" and "pan-down-symbolic" icons through set_image_from_icon_name at ICON_SIZE_MENU. A CSS provider strips min-height, min-width and padding. That still leaves two problems. The icon renders at the menu icon size, which is too large for two of them in about 20 points. The theme's border-width still adds to each button. On top of that, the box isn't homogeneous, so the two buttons can get unequal shares of the height, and the clickable halves drift from the visual halves.

I'll make the box homogeneous so each button gets exactly half, whatever the frame. I'll also add border-width: 0 to the existing CSS rule. For the icons, I'll build a Gtk::Image per button, still looked up by name at ICON_SIZE_MENU, but forced with set_pixel_size to a small file-local constant of 8 pixels. A pair array of button and icon name keeps the two cases in one loop. I'll also call set_always_show_image(true), because GTK settings can hide button images when the button has no label, and these buttons have none.

For tests, I want a stepper at a typical height to allocate equal heights to both buttons, and both images to report pixel size 8. A click in the lower half should decrement and one in the upper half should increment. I should also check a very short frame, where 8-pixel arrows may no longer fit in each half.